The event-loop tests read message payloads through the raw slots a, b, c, e, f and g. To check that a key came in with its code and modifiers, or that a press landed at a given position with a given button, a reader has to remember which letter carries which value for each message type. The toolkit's own routing and the test helpers are moving to named accessors for these values. The tests should say what they check, key code, modifiers, pointer position and so on, and should stop tying themselves to the slot layout, so that the layout can change later.

Today the event-loop tests look straight into WkMessage fields. For WK_MSG_KEY they compare b against a code such as 0x2E03 and a against WK_MOD_CTRL. For the wheel test they read g as the line count (-3) and a, b as the window-relative position. For the modal-dialog press they read a as the local x, c as the screen x, f as the button and e & 0x100 as a state bit. That only works if the reader knows how each message type packs its values. It also means any change to the packing would break these tests while the behaviour stays correct.

The routing code is already moving to named accessors. HookedKey uses WkKeyCode and WkKeyModifiers. RouteToGrab and RoutePointer shift positions with WkOffsetPointer and WkOffsetPointerScreen. The expose path goes through WkSetExposeOrigin and WkExposeClip. The test form helper builds RESIZE messages with WkSetNewSize and logs values through a Carried function keyed on type. These tests should read messages the same way the code under test writes them, so each raw field read becomes the matching reader: WkKeyCode, WkKeyModifiers, WkWheelLines, WkPointerX, WkPointerY, WkPointerScreenX, WkPointerButton and WkPointerState.

I could instead add comments beside the field reads, or a small local helper in the test file. Neither one lifts the dependence on the layout. A test-only helper would also duplicate knowledge the library already holds, and the two could drift apart. Using the library's readers means a test breaks only when behaviour changes. The expected values stay exactly as they are: 0x2E03, 'X', '7', 0x4700, 0x7801, 0x5E00 and 0x011B for keys, -3, 20 and 30 for the wheel, and 5, dialog->x + 5, 1 and the 0x100 bit for the press.

A few details need care. seen.last() returns a pointer, but seen.messages[i] and the local record in the single-fetch test are values, so those need their address taken before they go to the readers. The readers should take a const WkMessage*, since w in the wheel test is const. The state check keeps its & 0x100 mask, because the reader gives back the whole state word and the test only cares about one bit. The WK_MSG_KEY counts (1, 3, 5, and 0 after the single fetch) and the Alt+F4 close check do not read any payload, so they stay as they are.

Outside this file, the test form header's Log has to stop copying a and b raw. It should record the per-type values through Carried so that existing log assertions keep their meaning. Its RESIZE handler and LayOutShown should use WkNewWidth, WkNewHeight and WkSetNewSize. The shell code's InForm, Descend and Expose move to the pointer and expose accessors as well. Any other test that reads payload slots probably needs the same sweep, and that still needs a look.

The tests should keep pinning down the same behaviour, now stated through names. Keys arrive as toolkit codes or characters with the right modifiers. A key keeps the modifiers it went down with even if they change before the flush. Log keys reach only the hook, while Ctrl+F1 without Shift arrives as 0x5E00. Three small wheel turns make one notch of -3, made relative to the window. A click in a modal dialog gives local and screen coordinates, button 1 and the 0x100 state bit. The single fetch takes the 0x011B key without passing it on to the objects.